Batch JSON results carry only the modal and response-spectrum output. A model's design check never reaches them, and neither do the model's units. Users running a design case, or models not in t‑kN‑m, need both in the JSON. Results of existing models must stay byte-for-byte unchanged.

Today ResultJson(const AnalysisResult&) hands the rotations, modal properties and optional response to the lower-level overload and returns that object unchanged. The analysis result now carries the model and an optional design result. Nothing puts either into the JSON, so a --design run or a building file's own case leaves no trace there. A model in other units also looks identical to a t‑kN‑m one.

I'll build an ordered_json and put "units" first, so it leads the object. It goes in only when Model().Units() differs from UnitSystem::TonneKilonewtonMetre, so earlier outputs stay exactly as they were. Then I merge the existing overload's object with update(), which keeps it as the single source for those keys, and append "design" from batch::DataJson(DesignMembers(...)) only when Design() has a value. That means including Design.h and analysis/DesignMembers.h. Tests should pin three things: the default-units output has no "units" and no "design"; a non-default model gets "units" before everything else; and a design run yields "design" last, including a failed check.